The print progress dialog has no owning window. When a report prints, especially without a preview, the dialog can end up behind the main window or float apart from it. It should belong to the window it reports for, or to the nearest visible owner of that window, so it stays in front of the right window.

Right now tQtPrintProgress::Show centres the dialog on the primary screen's available area the first time it becomes visible. It never tells the window system which window the dialog belongs to. The window it reports for, window_, may be hidden, for example when printing without preview. In that case the dialog has no transient parent and the window manager can stack it anywhere. I'll walk up from window_ through parentWidget() until I reach a visible widget. Then I set the transient parent of the dialog's QWindow to that widget's top-level windowHandle(). I can't just reparent the dialog, because that would change ownership and lifetime. The help window work in this change set takes the same transient-parent approach.

The dialog's handle has to exist before I can set anything on it, so I call winId() first. I also check windowHandle() for null. If no visible owner exists, the dialog stays unowned, as it is today. The screen-centred placement doesn't change. A test could check that after Show with a hidden report window, the dialog's transient parent is the visible owner's handle. It could also check that the report window's own handle is used when that window is visible.